The benchmark report says which priority it ran at, nice value and whether SCHED_FIFO or SCHED_OTHER, but not what that priority does to a busy thread. Under the kernel's real-time throttle, a SCHED_FIFO thread that never yields is periodically stopped. The report should show how often a raised, spinning thread is stopped and for how long, so readers can judge whether those stalls affect the raised-priority timings.

Right now main raises priority, records the nice value and scheduling policy, restores priority and prints them. Nothing measures the effect of the real-time throttle on a thread that spins. Raising reads the throttle from raiseProcRoot, which is either the real /proc or one that forces SCHED_FIFO. With SCHED_FIFO under the throttle I expect about one stop of roughly 50 ms per second, and this stop would land inside the raised rounds. I want a direct measurement printed right after the priority line and before the per-kernel explanation.

I'll add a small function that saves priority with platform::savePriority, raises with platform::raisePriority(raiseProcRoot), and spins for three seconds on steady_clock. On each iteration it compares now with the previous reading. Any gap of 5 ms or more counts as a stop, and I keep the longest one. Afterward it restores priority with restorePriority and prints the count and the longest gap in ms. Sampling the clock back to back avoids calling sleep, which would yield the CPU and hide the throttle. If no stop happens, the longest stays at zero and the line prints 0 stops and 0.0 ms, which is still meaningful. The cost is three extra seconds of runtime. A check should confirm that priority is restored afterward and that the line appears once.